The SDI-12 sensor code reads the sensor's answers (identification, address change, calibration read and write, type query) inline, inside functions that need a live channel. The rules for reading those answers are easy to get subtly wrong: a short identification, a blank after the address, a bare line end where a type letter should be, a '!' or line break in a calibration. None of them can be checked without driving a channel. I want these rules available as pure functions over the answer text, so each case can be tested directly, and so the channel functions behave exactly as they do today.

Today each channel function parses its reply inline. SDIGetSensorVersion takes the address from answer[0] and the identity from offset kIdentityStart up to the first '\r'. It reads the version as the kVersionDigits digits at kVersionStart, and leaves it at 0 when the answer is too short or holds a non-digit. SDIGetSensorCalibration skips the address and at most one blank, then keeps text up to '\r'. SDIGetSensorType does the same for the type letter and treats '\0', '\r' or '\n' as no type. When there is no type query, it falls back to a kModels table of model fields with trailing blanks. The address and calibration writes are confirmed by comparing answer[0] and by searching for "OK".

All of this sits behind SDISendCommand, so every edge case needs a channel, or a simulator behind one, to exercise. The rules are string logic and should not need a device. I will move them into a separate header and source, sdi_answers, made of functions that take the raw answer and return what was found. The constants the rules depend on move with them: the sensor type letters, kSensorTypeUndetermined, kSDICalibrationLength, kSDIMaxCalibrationToSend and an identity length. The channel header then includes sdi_answers.h, and SDIChannel sizes identity by that length instead of a bare number. The offsets, the ModelLetter table and IsBlank leave this file. I should check whether <cctype> is still needed here.

I could write static helpers in this file and test them through the public channel calls. That keeps the coupling I want to remove, and the helpers could not be named in a test. One free function per answer kind keeps each rule in one place, and the channel functions shrink to sending, logging and storing.

Several details have to carry over exactly. For the type query, the old code set kSensorTypeUndetermined itself when no letter was found. Now I assign the parser's result unconditionally, so the parser must return kSensorTypeUndetermined together with found set to false. The log call then needs an explicit cast to char, because the letter is a uint8_t. The identity fallback now assigns the lookup result directly, so when no model field matches it must also give kSensorTypeUndetermined rather than a stale value. The earlier reset in that function probably already left it undetermined, but the parser should not rely on that. The calibration send check keeps tooLong in the caller, because it measures the caller's text before FixedText can cut it. The sendable check takes over the rest: the emptiness test, the length limit, and the refusal of '!', '\r' or '\n', since any of those would end the command or the relay's line early.

The identity parser has to reproduce the old handling of short answers. An answer no longer than kIdentityStart leaves the identity empty. An answer shorter than kVersionStart plus kVersionDigits gives version 0. Address confirmation still compares only the first character, and calibration confirmation still looks for "OK" anywhere in the answer.

The tests should call the parsers directly. They should cover a full identification with a three-digit version; a short one, which should give version 0 and keep whatever identity text there is; a version field with a letter in it; a calibration answer with and without a blank after the address; a type answer that is only the address followed by "\r\n", which must report no type; and a model field matched only with its trailing blanks. For sending, they should cover an empty calibration, one over kSDIMaxCalibrationToSend, and ones holding '!', '\r' or '\n'. The existing channel-level tests should pass unchanged.